A configure request run without the window, with verify asked for, decides on its own which written settings the logger did not take. The window can report a different set. Verification should give the same answer the window gives when the logger that was written comes back, and should word each difference as configure does.

Today `awaitReturn` compares setting words itself. It builds `settingWords(state.deviceParams)` and walks `written` index by index, recording every entry whose value differs from the reported one. The poll cycle now keeps the written settings until that same logger (matched by serial) is read again. It then compares them once with `compareSettings` and stores the result in `pollState.returnDifferences`. Keeping a second comparison here would let the two disagree, so I reuse the poll cycle's result. For each `SettingDifference`, I find the written entry whose `findSetting(name)->control` equals `d.control`. I then record it with the written and reported words at that index, so the output keeps configure's names and values.

A `returnDifferences` that is unset falls back to an empty list. I still need to check that `awaitReturn` only gets here after the return has been read, so an unset list never passes for verified. A test should pin down that a logger keeping, say, its device name produces exactly that one difference in configure's words, and that keeping nothing means verified.